The Qt builds (the programmer app, the options-dialog tool and the widget tests) talk to the device through POSIX sockets with a Qt notifier attached. This ties the POSIX layer to Qt and keeps the Qt build on raw descriptors. The Qt side should use a network built on Qt's own sockets, run by the event loop and delivered through the window system's gate. The POSIX network should become a plain, Qt-free polling backend for headless use.

Right now this widget test builds a PosixNetwork from a pointer to windows.gate(). That socket sets up a QSocketNotifier on its descriptor and re-enables it after each Ok or WouldBlock receive, so readiness reaches the engine through the gate. I want the POSIX socket to have no Qt in it. It moves out of platform/qt, keeps only polling, and its setReadyHandler does nothing. The Qt builds then get a QtNetwork that takes the gate by reference. In both tests here, the first reading the device with Start/Go and the second checking that no input is lost, I swap the include and the construction. QtCommandRunner keeps its pointer form.

Qt sockets only make progress inside the event loop. A test that blocks without pumping events would stall, so I need to watch how these tests wait. The headless tests keep the POSIX network from its new path. The mainwin widget test should also pin down that a device that never reads gets dropped within the engine's send bound. Loopback buffers take too much data for that bound to trip, so the sockets there have to be filled up first to force WouldBlock.